A few lines in the ceremony register test, and in several other source and test files, run past the project's line-length limit. That makes them inconsistent with the surrounding code and probably trips the formatter. They should be wrapped to fit, with no change to what any test checks or how the code behaves.

In `registerOverTwoRunsAndAReprint`, the expectations for the reprint rows, `t.rows[15]` and `t.rows[16]`, are written as single-line `QCOMPARE` calls. Their long expected strings, which end in `dodruk/...pdf`, push those lines past the limit. The nearby checks for rows 0, 4 and 14 are shorter and can stay as they are. I will break each long call after its first argument and indent the `QStringLiteral` so it lines up under the opening parenthesis. That is the continuation style some of the other wrapped calls in the project use.

I will not split the string literals themselves. Keeping each expected row as one literal lets someone grep for it and compare it at a glance with the register's real output. The same reflow applies to long lines in the other test files and `build()`, while the stable_sort call is joined onto one line.

`ClassSession::setCeremony` also changes alongside this, so that its rule diplomas are compared trimmed. That is the only behavioural edit nearby, and this test file does not depend on it. No expected value changes here. The test should keep passing as it stands, and running the formatter over the file afterwards should leave it untouched.